The grid widget's source file holds more than the grid. It also contains a full header view and an item delegate: header painting, the sort triangles and key ranks, and the routing of clicks and tooltips. This makes the grid logic hard to read and hard to change. I want that header and cell-painting machinery to live in a separate, self-contained unit that the grid only asks for when it sets itself up. Behaviour must stay exactly as it is. The grid's hand-written, defaulted destructor also looks like leftover noise and should go if nothing needs it.

Today the grid source has an anonymous namespace holding three things. The first is CouleurTrait. The second is EnTeteGrille, a QHeaderView subclass. The third is DelegueGrille, a QStyledItemDelegate subclass. The header is clickable, does not highlight sections, allows a minimum section size of 1 and resizes interactively. It paints each section by calling PeindreCellule with row 0, draws the right and bottom grey rules, and adds the sort indication. That is a triangle pointing up for ascending or down for descending, plus the key's rank when IndicesTri holds more than one key. It remembers the pressed button and modifiers so that a left-button sectionClicked becomes CliquerEnTete, with Shift meaning "add a key". A right press emits celluleCliqueeDroite for row 0 and a double click emits celluleDoubleCliquee. A ToolTip event goes to MontrerAide. The delegate paints each cell through PeindreCellule, shifting the model row by one and passing the selected state.

Neither class holds its own state beyond a back pointer and the remembered click. They only use GrilleChaines through its public surface: PeindreCellule, IndicesTri, MontrerAide, CliquerEnTete, and its signals. So nothing ties them to the grid's translation unit. They are there only because that was convenient. Moving them out is a pure relocation.

I could put the two classes in a header so the grid constructs them directly. That would expose their internals to every includer and pull QPainter-level details into a header. I prefer the new unit to keep the classes private and offer only two creation functions, CreerEnTeteGrille and CreerDelegueGrille, that return the base Qt types. The grid constructor then calls setHorizontalHeader and setItemDelegate with their results. The rest of the setup stays the same, including the connection that repaints the header viewport on indicesTriChanges. Ownership does not change: both objects are still created with the grid as parent.

The painting includes (QPainter, QPainterPath, QStyledItemDelegate) go with the code. The new unit also needs <algorithm> for std::find_if, and whatever QHelpEvent and QMouseEvent usage it has. I leave those two includes in the grid file because its own tooltip and mouse handling probably still uses them. I need to check that. The new source file has to be added to the build, or linking fails on the creation functions.

For the destructor, GrilleChaines declares an override and defines it as defaulted out of line. That is normally done so a smart pointer to a type that is only forward-declared can be destroyed in the .cpp. The members I know of, modele_ and bulle_, are plain pointers owned through the Qt parent. I still need to confirm that no other member needs a complete type at destruction. If none does, I drop both the declaration and the definition and let the implicit virtual destructor inherited through QTableView do the work.

Since behaviour must not change, tests should pin down the interaction paths. A left click on a header section sorts that column, and Shift+click adds a secondary key. The triangle direction appears for each sort key and the rank number only with multiple keys, and they refresh when the sort keys change. A right click and a double click on the header report row 0. A header tooltip reaches MontrerAide with row 0. Body cells paint and report with the model row offset by one, and the selection state carries into painting.